Tests of the simulated instrument need to read the channel records that a running host keeps under its own KAVRI_ROOT, at <root>/dev/shm/kavriData. Today the test helper can only create records of its own, which it can then edit. Tests need a way to inspect a live instrument's records without any risk of writing to them.

Today ChannelRecords offers only factories that create a records object (create, createRaw) and map it writable. Every instance can be changed through setNumber and setText, which write through field(). The instrument tests start a simulator whose host owns its records. I want to open that file by path, kavriRoot plus "/dev/shm/kavriData", through kavri::ChannelRecordsMap::openForReading. I want the result to be read-only, so a test cannot corrupt what the host is serving. When the map fails, the factory returns null and fills `error` with the object name and strerror of the map's error.

The read-only mapping cannot take writes, so setNumber and setText must refuse them first rather than fault. I'll keep a m_writable flag, passed in through the constructor. It defaults to true, so the existing factories stay unchanged. When the flag is false, field lookup in the setters yields null, and the existing `at == nullptr` path returns false. The readers (number, text, record) still use field() unchanged. A test should check three things: a set call on a reader returns false, a missing root gives null with an error, and reads match what the host serves.